Several source and test files do not match what the project's code formatter produces, so running the formatter over the tree rewrites them. That churn gets into unrelated changes and makes formatting checks fail. One example is the macro expansion tests: a one-line helper body, a packed list of string pieces, and wrapped diagnostic and death-test arguments. The goal is for every affected file to be exactly what the formatter emits, so a format run is a no-op. Nothing about behaviour, test coverage or expected messages should change.

In the macro expansion test file, the formatter's current output differs in three kinds of places. The first is `Set` in `MacroExpandTest`, which puts its `insert` call on the same line as the signature. The second is the `pieces` array in `ResumingExpansionAgreesWithThePassLoop`, which is bin-packed across a few lines. The third is the streamed failure message after `ASSERT_EQ` and the last argument of `EXPECT_EXIT` in `UnsetEnvironmentVariableIsFatal`, which are wrapped at different points than the formatter picks. The same kind of drift shows up in the other test files and in the config-reading source: wrapped `printf` format strings, a split ternary, a broken `if` condition, and constructor initializers.

The cause is layout only. The formatter now wants short function bodies on their own lines. It also lays out this array initializer one element per line and fills argument lists up to the column limit differently. I could hand-tune the formatter settings until the existing layout survives. I would rather take the formatter's output as the norm everywhere, because that is the only way a later run stays silent. So I run it over the affected files and accept what it writes, rather than reflowing by hand.

The only risk is changing meaning by accident, so I check a few things. The `pieces` array must keep its exact elements and order, because the seeded `next` lambda draws indexes from it. Any reordering would change which values are compared, and could move `compared` relative to the `EXPECT_GT` bound. The death-test expectation string "Can't find MACRO_EXPAND_SURELY_UNSET in environment!" must stay byte-identical, as must the `ExitedWithCode(4)` argument. Adjacent string literals that the formatter splits or joins, such as in the `printf` calls elsewhere, must still concatenate to the same text. A trailing comment in the dprintf exit test probably moves with its expression and needs a look afterwards.

No new test is needed. The existing suites should pass unchanged, since every assertion and message is the same. A second formatter run over the tree should produce no further edits. That run is what I would wire into a check so this drift does not come back.